The `camwarn live` command still parses its options by hand and keeps a long usage text of its own. That text lives apart from the option definitions, so the two can drift. Its errors and its help also look and behave differently from the rest of the tool. I want `live` to parse its options and read its `--config` file the same way the other commands do. Help should come from the option definitions, plus the existing explanation of how TPV reports become fixes and how gpsd outages, signals and SIGHUP reloads are handled. A refused option or setting should still exit with the usage code, and a fault inside the settings file should name that file. `--say` should accept yes/no and 1/0 as well as true/false.

Today `RunLive` owns a large `kUsage` string. It calls `live::ParseOptions` with an out-parameter for the error and switches on a three-way `ParseResult`. `kHelp` prints `kUsage` to stdout and returns 0. `kBad` throws `UsageError` with the reason. `kOk` falls through. The parser behind it walks the arguments itself: it splits `--opt=value`, takes the next argument as the value, refuses values on flags, and applies the config file's lines as if they were command-line options. All of that duplicates what the CLI11 library already in the options code does. The help text is a hand-formatted copy of the option list, so it can fall out of step with the options.

I want to move the whole job into the options module. Each option is declared once with CLI11, and its help line comes from that declaration. The prose that is not about single options has nowhere to go in CLI11's option list. That covers the opening summary and the notes on TPV fields, duplicate epochs, retries, the no-fix notice, signals and SIGHUP. It becomes the app's description and footer, so `--help` still carries it. `--config` goes through CLI11's own config reader instead of a hand-rolled "key = value" loop. That gives the file the same keys as the long options, and command-line values still win over it. The conversions that have to be strict stay, such as counts, seconds, kinds ranges, tolerance and server addresses. They run as checks attached to the options, filling `Options` as they validate, with the returned text as the refusal reason.

The interface shrinks as a result. `ParseOptions` no longer needs `ParseResult` or an error string. It returns false when help was printed and throws the usage `Error` for anything refused. `RunLive` then only needs to return `kExitOk` when `ParseOptions` returns false. Throwing from inside the parser keeps the exit code in one place: the usage code, which is 2 according to the header comment. I considered keeping the enum and translating CLI11's exceptions into `kBad` at the edge. That would keep the error-string plumbing alive for no gain, and `RunLive` would still be the one choosing the exit code.

Some edge cases need care. CLI11 prints help itself, so that path has to leave `RunLive` with exit 0 and no further work. When a settings-file value is refused, the message should name the file, not just the key, so the parse has to tell file faults apart from command-line ones. Flags now take CLI11's boolean spellings, which means `--say=yes` is accepted where before it was refused. `--say=maybe` must still fail. Extra positional arguments, `--server h:99999`, a `--tolerance` of 256, negative counts and a zero timeout all must still be refused. The `[::1]:3000` form and `--timeout=2.5` must still parse.

Beyond this file, the options header comment and declaration change. The include list in the options source changes too: the hand-rolled loop's `<vector>` and `<iterator>` go, and the checks need `<functional>`. It probably also needs the shared command-line helpers. The old `ApplyOptions` goes away. The `std::string error` in `RunLive` needs a look afterwards to see whether later code still uses it.

The tests should pin the new contract. Every rejected argument vector throws `tool::Error` with `kExitUsage` and a non-empty message, and the accepted vector returns true with the same `Options` fields as before. The config-file fixture should catch the error, check its exit code, and keep the reason for assertions. That includes that settings are applied and that the command line overrides them.